At startup, once a bundle resolves, the frontend cache prunes every entry in its versions directory except the current one. That prune can throw if the listing fails part way, which would abort the whole startup step after activation. It also deletes plain files and follows nothing safely. The prune should never throw. It should delete only bundle directories and leave files and symbolic links alone. A failed listing should just end the prune, leaving the rest for the next start.

Today `activate_pending_at_startup` opens the `versions` directory with a `directory_iterator` taking an error code and returns if opening fails. It then walks the entries with a range-for loop. That loop increments through the throwing form, so a readdir error mid-listing raises a `filesystem_error` out of a step that is meant to finish. The loop also calls `remove_all` on every entry whose filename string differs from `current->version`, whatever the entry's type. A stray file the user left there goes away too, and so does a symbolic link. On some platforms `filename().string()` can itself throw for names that do not convert.

I'll move the prune into its own non-throwing helper in the anonymous namespace. It advances with `increment(ec)` and stops at the first error, because what is left waits for the next start. It asks `symlink_status` for each entry's type and skips anything that is not a real directory, which also skips links without following them. Skipping is safer than trying `remove` on links, since nothing in `versions` that isn't a bundle belongs to us. The name comparison goes through `utf8::lossy` on the native filename, because the record's version is text and the conversion must not throw.

Tests should pin two things. First, that files and both kinds of links survive, and that a link's target stays untouched. Second, with an injected readdir failure at every position including the first, activation still succeeds without throwing, the served bundle stays, and a second start prunes the rest.